A saved plot image does not bring back the host's plot objects. After a plot is read back from an image, its text annotations (hidden ones included), its lines, polygons and texts, and its ID numbering should be as they were when it was saved. That way host-side references to those objects still resolve.

Today the overlay can only grow its object list one at a time, through Create and CreateTextObject, and each call hands out a fresh ID. That cannot reproduce a saved set whose IDs, kinds, variables and annotation indices are fixed already. Reading an image back therefore needs one call on CPlotOverlay that swaps in a whole prepared set of annotations and objects. Building them one by one through the existing creators would renumber them and break the indices the objects use to refer to annotations.

The call has to leave a clean state before it takes ownership. So Restore clears the annotations and drops the selection through SelectObject(nullptr), which presumably tells the host the previous object is deselected. It then tells the host, through ObjectSelected(id, false), that each outgoing object is deselected before replacing objects_ and annotations_. Nothing ends up selected. Checking that the records fit the variables and annotations, and continuing the ID numbering, belong to the image reader, not here. A test should round-trip an overlay holding a hidden annotation and a user text, and check that Objects() and the annotations match afterwards with no selection left.